In the lesson-times window, BEENDEN only hides the window and quietly keeps typed times. The close box and a click on another row already ask before throwing typed input away. BEENDEN should ask the same question, so leaving the window behaves the same way whichever route the user takes.

The header comment of this window describes the current rule. Typed times count as unsaved while a time box shows something other than what the window last put into it. The close box and a click on another row ask "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?", but BEENDEN only hides the window and keeps the times. The other editing windows (class names, units, class assignment and the rest) are moving to the same rule, so BEENDEN should go through the same question here too. Nein keeps the window and the times. Ja puts back what the window had placed in the boxes, and then BEENDEN hides the window.

I reuse the existing unsaved check and question rather than inventing a separate path. The cases to watch are when nothing is typed, where BEENDEN hides the window without a question, and when Nein is answered after a row click, where the row chosen before stays selected. The shared window test gains a BEENDEN case for this window. It should cover Nein keeping the window and input, Ja hiding the window with the input gone when the window is reopened, and no question when nothing was typed.